When a client leaves a race or asks for a restart, the status line reports "Disconnecting" or "Requesting restart" whether or not the message went out. If the send fails, the player sees the sendto error and then a line claiming the request was made, which is misleading. The status message should appear only when the message actually reached the socket.

Right now send_bytes returns nothing. It skips silently when there is no socket or the length is not positive, and it prints "sendto error (...)" when net_send returns a negative value. send_client just encodes the message and hands it to send_bytes, so its callers can't tell what happened. net_leave prints "Disconnecting" before it even tries to send, and net_request_restart prints "Requesting restart" after the send no matter how it went. To fix this, the failure has to come back to the caller. I'll have send_bytes return 1 on success and 0 on failure, and send_client pass that value through. The two callers then print their line only on success. I'm not adding a second error message, because send_bytes already reports the sendto failure. A zero-length encode now counts as a failure too, which is fine since nothing was sent. net_leave still calls reset_client in every case. Other callers of send_client and send_bytes can ignore the return value. I should still check that nothing elsewhere relies on the old void signatures, for example through declarations or function pointers.

A test should connect, reach the racing phase, call net_request_restart, and check that "Requesting restart" shows up. It should then confirm the server's vote log and that race 2 starts, with net_race_id equal to 2.